Calls to IncrementProgress are very frequent and should cost almost nothing when the increment stays below the 5 % reporting step. There is also a bug: after a value is held back, setting progress back to the reported value leaves the layer at the held-back value.

Today an increment probably goes through the general path: it finds the top layer under the mutex and lets `_UpdateProgress` decide against `min(m_dReportedValue + 0.05 * maxValue, maxValue)`. I want the common case handled before any of that. I will cache the last layer and that threshold beside the stack, so an increment is one comparison and one store under the mutex, with nothing in between that can throw. Anything at or past the step goes to a separate routine that runs with the mutex held and releases it. Keeping the cache correct matters more than the fast path itself. It has to be refreshed in `Push`, in `_Pop` (to null when the stack empties), and in `_UpdateProgress`, both where a value is held back and after a report. The destructor must also clear it.

While tracing `_UpdateProgress` I found a bug. When the new value equals the reported value and the max is unchanged, it returns early without storing the value. So 50 reported, then 40 held back, then 50 again leaves `m_dValue` at 40. That branch must set `m_dValue = value`. The test should pin this down: after the sequence above, both `GetProgress()` and `GetProgress(0)` are 50. Then, from a held-back 40, an increment of 10 brings it back to 50 and no visualizer event fires.